Direction captions, axis captions, goal and status texts and file messages are all produced as fixed Japanese strings by the game logic. I want the wording kept apart from that logic so other word sets can be supplied later. The Japanese the player sees today must stay exactly the same.

Today `DirectionLabels(w)` returns a result whose `.text` already holds the finished Japanese captions. The readout code therefore decides both which direction is which and how it is worded. The same mix shows up in `AxisCaption`, `BuildCaption`, `GoalText`, `MapStatusText` and the file-fault texts. The plan is for readouts to return language-neutral data and for a words object to turn that data into strings. The game would probably receive that object through its ports. I prefer this to adding a language argument to every free function, because one injected object can be swapped as a whole and keeps each call site unchanged in shape.

For this test, the direction labels should no longer carry text. The assertion should pass them through the Japanese words in the testkit and compare against the unchanged `c.text` cases, still tracing with `c.text[0]`. Because the expected strings do not change, the test pins that the split leaves each tested orientation's captions exactly as before. The other readout, build, practice, game and file-word tests need the same move to the shared Japanese words helper.